When a device has gone stale (stopped reporting) and the host restarts, the device comes back looking fresh until it is marked stale again. The stale state should persist across a restart, along with the device's last reading, so users see the gone device at once.

A device can be marked stale through SetDeviceStale, keyed by its house and device code ("A1" here). It is saved with SaveDevices, but after a restart it probably comes back without the stale flag. That would mean the flag is kept only in memory and is not written with the rest of the device record. So I need the stored device record to carry the stale mark, and loading has to restore it. I do not want to rebuild it from some timeout on startup: nothing has arrived yet at that point, so every device would look equally unknown.

Older saved files probably lack the field, so loading should default it to not stale. The test adds a channel, gives it hc "A" and dc "1", marks it stale, and saves inside the loop. It then builds a second BuiltInHost on the same directory and clock and starts it. It checks that the device exists, is still stale, and keeps its last string "21.500ºC", which shows that marking stale does not wipe the reading.